Two statements in defaultini::ComputeRegionWeights run past the project's line-length limit, so the formatter would rewrap them and the file no longer matches the agreed style. The file should be brought back into line with that style without changing how region weights are computed.

In the branch where r3 is positive, ComputeRegionWeights computes I and J as std::hypot distances from the current cell (l, k) to the points at column2/row2 and column3/row3. It then takes D minus the smaller of the two, with a fallback of 1.0 when that is not positive. Each of the two declarations sits on a single line that is too long for the configured width. The fix is to break each one after the equals sign and put the hypot call on an indented continuation line, which is how the formatter would lay it out. I won't rename anything, add helpers, or touch the arithmetic. Splitting into separate dx/dy temporaries would also shorten the lines, but it changes the code's structure for no functional gain.

Nothing about behaviour changes. Casts, operand order and the min/fallback logic stay exactly as they are, so edge cases stay exactly as they are. Other files are being rewrapped to the same width at the same time. Existing results should come out identical, and a formatter dry run over this file should report no changes.